The kernel and display halves each keep a private copy of the console-line helper and the close-on-exec helper. Only the kernel copy handles spawning. Starting helper programs and reporting on the console should behave the same in every part of sorbane. That would allow, for example, a display beside a script to be started the same way.

Today the kernel side has its own Say, which prints "sorbane: " before each message, and its own CloseOnExec. The display side has a second Say that prints "sorbane: display: ". Any new code that starts processes, such as a screenshot or a shown window, would have to copy these helpers again. I am moving them into the shared link header. The header gets KernelLink_Say with a printf format attribute. The prefix comes from Misc_ProgramName, not a fixed string, so the display process probably still needs its name set for its prefix to stay distinct. That needs a check. The header also gets KernelLink_CloseOnExec, KernelLink_SelfPath and KernelLink_Spawn. The header now includes sys/types.h for pid_t and vector for the argument list.

Spawn flushes stdio and forks. In the child it resets SIGCHLD, SIGINT, SIGTERM and SIGPIPE to their defaults, then runs execvp. If exec fails, the child reports it and exits with 127. If fork fails, the caller gets 0 and errno is left set. SelfPath reads /proc/self/exe and falls back to "sorbane". Every call site of the old Say needs renaming. A test should pin down the console prefix, the 127 exit for a missing program, and that a spawned child does not inherit our descriptors marked close-on-exec.